Today the card log gets one row per card command only after the command has finished, and that row has no way to tell which physical card it was. If a write to a card dies partway, nothing is on record, so no one can later see that this card was left half-written. Each logged command should carry the card's serial number. A write should leave a trace as soon as it has found its card, and that trace should be completed when the write ends.

Right now LogCardCommand copies the TCinfo image into a CardImage and calls AppendCardLog once, at the end. If AppendCardLog throws a StoreError, it writes a notice to context.err and does nothing else. The log layer is getting a serial column, an AppendCardLog that returns the row id, WriteStartedEntry, and EndCardLog, which updates the begun row by id or appends a new row when there is no id or the update touches nothing. So on my side a write needs two calls. LogWriteStarted runs before the first block and returns the row id. It returns an empty string if the store fails, and EndCardLog then falls back to appending. LogCardCommand then takes the serial and an optional startedRow, and the default keeps reads as a single call.

Both paths need the same image copy and the same way of reporting a store failure. I'll pull those into cardImageOf and a small storeOrTell template that takes a lambda, rather than repeating the try/catch. Callers still have to pass the serial and thread the started row through, and the declaration's comment has to describe both calls. Tests should pin down the following. A started write with no ending stays unfinished. A failed start still produces a logged ending. The ending completes the begun row rather than adding a second one.